Every page turn in the micro-website financial product list throws away all product cards and builds, styles and wires new ones. That makes paging slow for no gain, since the next page looks the same apart from its data. Turning pages should refill the cards already on screen, make only the ones still missing, and drop any extra ones. Clicks, pinning, reordering and up/down status must keep acting on the product the card shows now. The filter option lists read from the reply should also be capped, not grown without bound.

Today showListView reads the user's rights once, then makes a new FinancialProductListItemView for each entry in m_products. It connects clickItem, moveTop, moveUp, moveDown and statusChange to the page, and passes the whole list to showCards, which replaces every card. The card's constructor sets its content and also connects the clicked signal that emits clickItem with m_data. So every widget is made and styled again on each page, even though only the data changes.

The card gets an empty constructor, which connects clicked once, and a setData(data, rights) that stores and shows the product. I then hand the page over to the shared showRecords<Card>, as the new-house list does. It refills the cards still in the list and calls my factory only for the missing ones, giving it cardParent(). The factory builds a bare card and wires its five signals. Because wiring happens only when a card is made, a reused card keeps its single set of connections. Because the clicked lambda reads m_data when it fires, it reports the product the card shows now. I keep the data-taking constructor, delegating to setData, for any other caller.

Separately, textsOf now stops once the list holds more than JsonRows::PerRecord entries. That is the leading placeholder plus at most PerRecord texts, so a very large array cannot flood the filter. It needs the JsonRows.h include.

Tests should pin down that a second page of equal size reuses the same widget objects. A shorter page should drop the extra cards, and a click after a refill should emit the new record exactly once. textsOf's bound needs a test too. I still need to check how an empty page, or a row that is not a card, behaves in showRecords.